When module 0's resource file is present but damaged (too short for its header, wrong magic, or a bad directory), startup treats it like a missing file. It goes on to the next folder and finally asks for the CD, so the user never learns what is really wrong. Startup should stop at the first damaged file it finds. An interactive start should report that file and quit, and a search report should say which file is damaged. The report's list of tried folders also shows the program folder twice when it is also the configured folder. Each folder should appear once per search round.

SearchResourceFolder first sets install.resourcePath to the program folder and calls TryFolder. If that fails it calls TryInstalledData, which walks the installed-data folders. It then loops over the configured folder, the configured folder plus shortCode, and a CD drive scan, and resets to the configured folder after each round. TryFolder only returns whether OpenResourceFile(0, false) succeeded, and it pushes the current path onto report->tried every time. So a failed open is one outcome whatever the cause. A damaged file in the first folder leads on through the other folders to the CD prompt, and the real fault is never shown.

The cause is plain. CResMgr already keeps a LastOpenError, and ShortHeader, BadMagic and BadDirectory mean the file exists and is broken. The search just never asks. I add a predicate for those three errors next to the resource manager. After every failed try I check moduleFiles[0].LastOpenError(). If it is one of them, the search ends: I fill the report's whyNone with the path and DescribeResOpenError's text, and when the start is interactive I report the damaged file and call engine.Quit().

I could make TryFolder return a three-way result. But its bool is used in several chained places, and a separate check after each failure keeps those call sites readable. The check has to run before install.resourcePath moves on, because the path I report is built from the current resourcePath. The next Open would also overwrite LastOpenError. That is why TryInstalledData must stop its loop at a damaged folder instead of trying the rest. It returns false with the path still pointing there, so the caller's check sees the right error and path. In the first phase the checks come before the reset to the configured folder for the same reason.

For the duplicate entries, the program folder and the configured folder are often the same, so the same path is listed twice. I skip the push when the path is already in the current round. I do not want to hide rescans, though: after the CD prompt the loop runs again, and that round should list its folders again. So the report gets a roundStart index, set to tried.size() when a round ends, and the duplicate check only looks from there onward. With no report, TryFolder just opens the file.

Other places need matching work. OpenResourceFile with ask set should report a damaged file instead of showing the cannot-open prompt over and over, and it should refuse at once on later calls. LoadDirectory has to check the file length before reading the header, so that a short file fails as ShortHeader without retries through the media prompt. The path-building helper and the damage report go in a shared header so that startup and the engine use the same text. SearchReport needs the roundStart field.

Tests should show three things. A damaged file in the program folder ends the search, with whyNone naming it and no CD prompt. A healthy file in a later folder is never reached past a damaged one. The program folder appears only once when it is also the configured folder, yet a second round lists its folders again. At the resource level, a file shorter than its header should fail as ShortHeader with zero prompts.